A saved calculation today keeps its sources and its odour-load results at the receptor points, but not the receptor grid it was computed on. After saving and reopening, the grid's origin, spacing, size and values are gone. The store should keep one grid per saved calculation. That means the south-western node, the node spacing, the column and row counts, and the raw grid values as a binary payload of any size. The grid has to be part of the calculation's data. It is opened with the related files, written inside the running transaction, and removed when the calculation or its company is deleted.

The store describes each physical file through a Layout of fields and keys, a FileId enum whose size is pinned by kFileCount, and a Key enum. Record structs mirror the on-disk columns, and static_asserts fix their sizes and offsets. There are ten file ids now, covering the three aliases BRONCOPY, GGLCOPY and BEDCOPY. Nothing can hold an arbitrary byte payload beside a record. All columns are typed fields of fixed width.

I'm adding a BergridRecord with id, fkBerekening, the lower-left x and y, the spacing, and the column and row counts. Its layout is 40 bytes, with the doubles starting at offset 8 and columns at 32, and I'll assert that. The values themselves should not become a field. A 70000-byte grid in a fixed struct makes no sense. Splitting them into a child file of one row per node would also be wasteful. Instead, Layout gets an optional blob column name, defaulting to nullptr so every existing layout initializer still compiles, and FileManager gets writeBlob and readBlob. Both address the stored record by the buffer's id. writeBlob runs in a WriteTransaction so it joins a running transaction. It returns NotFound when no row changed and Failed when the layout has no blob. readBlob returns an empty string when nothing was written.

The new file sits as BERGRID after BERGGL, before the aliases, and kFileCount goes to 11. Keys BGR_By_ID, primary and auto-numbered, and BGR_By_Fk, with duplicates, go on the end of Key. The layouts table and the file-name table need the new entries. The Dictionary needs a bergrid() accessor. I also have to check the relation manager, so that opening and cascading deletes reach BERGRID through FK_BEREKENING. That part probably needs its own relation entry.

Tests should pin several things. Opening reaches BERGRID twice and close undoes it. Deleting a company removes its grids and leaves the other company's, with one left in the two-company fixture. A blob holding every byte value, NULs included, and larger than a page reads back unchanged. Rolling back a transaction also discards the blob write.